Our test helper for loop devices can only attach a loop device over a regular image file in the test's folder, and always over the whole file. That blocks tests for the raw writer's in-use checks. Those tests need to reach a partition's bytes through another block device: a loop device stacked on a partition, a loop over the disk at an offset into that partition, or a loop over just part of the disk's image. The helper should be able to attach over a window given as offset and size, and over the base loop device or one of its partitions. It should still refuse anything else.

Today the LoopDevice constructor checks that `image` resolves to a regular file under the test directory. It opens the file and /dev/loop-control, finds a free loop device, and sets LO_FLAGS_AUTOCLEAR with LOOP_SET_STATUS64. It ignores that call's result, because the flag is only a convenience. There is no way to set lo_offset or lo_sizelimit, and no way to stack a loop device on another block device. The new raw writer checks look for devices that cover a byte range of a disk, so the tests need exactly those two things.

I'll split the attach sequence into a private Attach(offset, sizeLimit) that works on image_. The existing constructor keeps its regular-file check and gains offset and sizeLimit parameters that default to 0, so current callers don't change. A second constructor takes the base LoopDevice and a device path. It accepts only base.Path() itself, or base.Path() followed by "p" and digits only, and the path must stat as a block device. This keeps the helper from attaching arbitrary host devices; only devices a test made qualify. I considered letting the first constructor accept any block device, but that would drop its guard. Naming the base keeps the permitted set narrow. In the new constructor image_ holds the device path, so Image() names the device the loop sits on.

Writing offset and sizeLimit into the loop_info64 I already fill means the status call now matters. If it fails while a window was asked for, the device would show the wrong bytes. So in that case I clear the fd with LOOP_CLR_FD, close the loop, and break out of the search, which should probably end in the usual attach failure. When both are zero, a failure stays ignorable as before. A partition name like "p" with nothing after it must be rejected, which is why I also require the size check. Because the new constructor assigns dirRoot_ itself, teardown that relies on it should still work, though that needs a look.

The header comments need updating. The tests should mount ext4 on a loop over partition 2 and check that partition and whole-disk writes are refused with that loop named. They should do the same for an offset loop over the disk, a sized loop over the image, a process holding the disk open, and a shared writable mapping. A loop over another part of the disk should block nothing.